The platform layer still carries a modal OK box that, as far as I can tell, nothing needs any more. The in-memory fake still tracks whether a box is open and flags a window released while one is open. Meanwhile, the fake does not catch a socket that is released from inside one of its own events (connected, disconnected, received). Lifetime faults it does catch only pile up in a list that a test has to inspect on its own. The box should go from every backend, and socket self-release should be caught. Any fault left unread when the fake goes away should fail the test or stop the fuzzer, so none slips by silently.

Today `FakeSocket` calls `events.connected()`, `events.disconnected()` and `events.received(bytes)` directly from `acceptConnection`, `refuse`, `drop` and `deliver`. If a handler destroys the socket during that call, nothing notices. The destructor just appends to `goneSockets` and forgets itself, and the caller goes on as if the object were intact. The timer side already has a `ticking` pointer and a "timer inside its own tick" fault. I want the same rule for sockets. `lifetimeFaults` is only a vector, though, so a fault is lost unless the test reads it. I will have `FakePlatform`'s destructor hand each remaining entry to a free function, `reportLifetimeFault`. Each program that links the fake defines that function: the gtest build fails the running test, and the fuzzer aborts. Calling gtest from the fake directly would tie the fuzzer to gtest, so I won't.

I'll route every socket event through one private `raise` helper that takes the handler call as a `std::function`. Before the call, it copies the platform reference into a local and swaps `platform.raising` to `this` with `std::exchange`, keeping the previous value. After the call, it restores the previous value through the local reference only and never touches a member of the socket. That matters because the handler may already have destroyed the socket. The destructor checks `platform_.raising == this`, records the fault, and clears `raising`. Keeping the outer value handles an event on one socket that raises an event on another. The `received` lambda captures the `string_view` by value, which is fine because it runs synchronously.

Removing `messageBox` touches `platform::Ui` and the Win32, Qt and desktop wrappers, along with their headers and comments. In the fake it takes out `duringMessageBox`, `openBoxes`, the box branch in `~FakeWindow`, and the doc comments. Tests that asserted there were no "MessageBox" calls lose those checks, and one test name mentions the box and needs renaming. Other callers or tests of `duringMessageBox` probably exist and still need a look.

Tests should pin down a few cases. A handler that deletes its socket in `received` or `disconnected` must yield exactly one fault, reported when the platform is destroyed. Normal delivery must leave `raising` null and produce no fault. After a nested event on a second socket, the outer marker must be back in place. A test that reads and clears `lifetimeFaults` itself should see nothing reported afterwards.